Video review requests are now part of a bout: each corner starts with some review cards, and a rejected request costs one. The scoreboard still shows only each corner's name and second line, so nobody can see how many cards are left. When reviews are enabled, each corner's remaining count should appear on both boards.

Right now MostraLuta builds each L_Nome caption from ajustes_.Nome and ajustes_.L2, with two separate assignments for corners 1 and 2. The bout state now carries Cartoes per corner, which Zera sets from CartoesRevisao and Revisao lowers on a rejection. MostraLuta has nothing that displays it. I'll turn the two assignments into a loop over c from 1 to 2 and, only when ajustes_.CartoesRevisao is above zero, append "  [" + Traduz(txt::Revisoes) + ": " + count + "]". I take the count from the EstadoLuta l that MostraLuta already reads, not from the settings, so it follows rejections. When no cards are configured, the caption stays exactly as it is today, so older rule sets look the same.

The test should run the cadet model with one card per corner. In it, Azul's first request is upheld, its second is rejected, and a third is not taken. It should pin the captions to "[Revisões: 0]" for Azul and "[Revisões: 1]" for Vermelho, with an empty L2 leaving just the two spaces before the bracket.